The raw TIFF builder used by the image reader tests cannot make a file whose directory holds a tag that libtiff passes over with an error. Without one, the tests cannot check that such an earlier libtiff message is never reported as the reason for a later failure, whether a decoding error or one of our own refusals.

Today `rawTiff` writes the directory count as `entries.size()`, then one 12-byte entry per `Entry`, then a zero next-directory offset. Every entry goes through the same path: tag, type, count, then a value or offset padded to four bytes. That path depends on knowing each type's size. A tag of no known type has no size, so it does not fit through `Entry`. The simplest option is a flag on `RawTiff` that, when set, adds one to the count and writes one fixed 12-byte entry after the others, just before the zero offset. Putting it last keeps the tags in ascending order, since its tag number is the largest possible. It also leaves every existing file byte-for-byte the same when the flag is off, which is the default.

The tests that use it copy the short-table case. The first keeps deflate and five junk strips and expects libtiff's own "Decoding error at scanline 0", not the skipped-tag message. The second, uncompressed with one strip, expects our "more than the 16 bytes of its strips or tiles can hold" refusal. This probably also needs the reader to clear libtiff's last message before its calls, and to word its own checks without that message. That still needs a look on the reader side.